The world looks the same at every hour. Terrain and characters are always drawn at full brightness, so there is no sense of day and night. The scene should be lit by the time of day. At dusk and at night the terrain and the player models should darken, and at full daylight they should look as they do now. The sky behind them should follow the same time of day. Without this, the day/night cycle the game tracks has no visible effect on the world.

Today the player-model renderer, model_loader_render_player, calls DrawModelEx with a WHITE tint. The terrain renderer calls DrawModel with WHITE too. Nothing about the time of day reaches either call, which is why every hour looks identical. raylib multiplies a model's colours by the tint passed to DrawModel, so a grey tint is the cheapest way to scale brightness. I don't want a lighting shader for this, since a uniform scale is all that's wanted.

I'll add a light level argument to both render functions. A small helper will turn that level into a grey tint. It clamps the level to 0..1, rounds to a byte and keeps alpha at 255 so models never turn translucent. Clamping matters: a level above 1 must not overflow the byte, and a negative one must not wrap. Every caller has to pass the light now. The world-drawing code computes a phase from time_of_day, hands daylight_level(phase) to the terrain, and passes the same level to characters_draw, which probably needs to forward it to the player renderer. The sky is drawn from the same phase, which means threading the overlay resources into draw_world, draw_main_view and draw_inset_view.

The test needs a real GL context. It loads a cached player model and draws it over black at several light levels with a fixed camera, reads the framebuffer back with glReadPixels and sums the RGB channels. First it asserts that full light actually covers enough pixels to mean anything. Then it checks three things. A quarter light gives roughly a quarter of the full-light sum, within a tolerance to allow for rounding. Zero light gives pure black. A level of 3 clamps to exactly the full-light image.